The new single-pass document parser writes sibling, child, text and attribute links for every node it creates, and each write is an out-of-line call even though nearly every distance fits its field directly. Builders that work per node need a way to write these links without a call in the common case. The stored values must stay exactly the same as today, and distances that do not fit must still be handled correctly.

Today the only way to set a relative link is through quorvel_link_set, quorvel_text_link_set or quorvel_link16_set. Each takes the holder, the field, the target and the document, and probably keeps the document so it can record a distance that does not fit. For a parser that wires each child as it meets it, the call costs more than the work it does. I don't want to make the existing writers inline, because other code links against them and they own the overflow path. So I'll add inline companions in the same header. Each one does only the direct store and hands every other case to its writer, which means the document bookkeeping stays in one place.

The inline checks must reject exactly what the writers treat specially. That covers a null target and a distance of zero, which probably means "no link". For the 32-bit link, INT32_MIN is excluded. The text link also excludes INT32_MAX, probably because that value is reserved, which is worth a look. The 16-bit attribute link stores the distance divided by 8, so it needs a multiple of 8 whose quotient is within ±32767. The header must see ptrdiff_t and INT32_MIN, so I need to check its includes. A test should compare each inline form with its writer: the stored field must match for representable distances, and null, zero, unaligned and out-of-range targets must still reach the fallback.